Counting each stored test result writes more than it needs to. The board's state row is rewritten every time, and so are the station and operator names. This happens even though most results are retests that leave the board as it was, and the names almost never change between results. Over a long run of results this adds a lot of database work that does nothing. Please make the yield counting write the board state and the station and operator names only when they are new or have changed. The counting results must stay exactly as they are now.

Right now CountStoredResult runs one query that joins EPM_Board with YieldBoards and YieldBoardTests to load the board and board-and-test state. It runs CountYieldResult and then stores the test state, the board state and the applied counter changes. Last, it calls StoreYieldName for the station and for the operator. StoreBoardState and both StoreYieldName calls run every time, whatever the result. A retest that leaves Tested, FirstFailures and LatestFailures alone still rewrites the board row. Every result also rewrites two name rows.

For the board, I keep a copy of the loaded TBoardState before CountYieldResult changes it. After counting I compare the two and call StoreBoardState only when they differ. For this, TBoardState needs a defaulted operator==, so that the comparison keeps up if fields are added later. For the names, I could run a separate lookup before each write. But the main query already loads everything else, so I add two LEFT JOINs on YieldNames, keyed by facts.Station and facts.Operator as parameters 3 and 4. The format string gains two text columns, "ttiriiiirittritt", and row[14] and row[15] hold the names stored now. I write a name only when its column is empty or holds a different string. StoreBoardTestState and ApplyYieldChanges stay unconditional.

There are edge cases. When no name row exists yet, the LEFT JOIN gives NULL, so I check for std::monostate before calling TextOf. Otherwise an empty station name and a missing row would look alike, and the row would never get created. If the board row itself is missing, rows is empty and we return early, as before. A board with no YieldBoards row loads a default state. If the counting leaves that state unchanged, it is now not written at all. I should confirm this doesn't matter elsewhere, probably because an absent row reads back as zeros. I also need to confirm that the sql.Parameter numbering matches the argument vector order in the IYieldSql implementation.

Tests should cover several cases. A retest with unchanged board state skips the board write but still updates the test state and counters. A first failure or first test does write the board. A new station or operator name writes its row, a repeated name writes nothing, and a renamed one overwrites. Yield counts should come out the same as before across a mixed run of results.